In a networked race, a gravity flip sent by a remote player is sometimes dropped even though the runner stands on the floor before and after the frame. This happens when the flip arrives while the game thread is moving runners through a frame. Remote flips should be judged against a runner's settled position so that players on the ground always get their flip.

Today runnersLock is held only around a remote flip's check-and-flip in flipRemotePlayer and around clearing `active` in closeRemoteRace. The race frame moves runners without it. Motion clears a runner's `grounded` at every one-pixel step and sets it again only when the runner meets its surface. So a flip that lands mid-frame on another thread sees the runner airborne and is ignored, even though the runner is grounded before and after. The fix is to make the game thread hold the same lock while a frame's motion runs. A flip that arrives then waits briefly and is judged where the frame left the runner. Exposing the lock directly to the game loop would couple it to the mutex. So I'd rather offer a small function in remote_race that takes the motion as a std::function and runs it under the lock. The header then needs <functional>.

The header comment has to lose the claim that the lock is taken only for a few instructions. The EstadoControle comment on runnersLock needs the same update. The server's race frame has to call the new wrapper around the runners' motion. That server code is being reshaped anyway, and I still need to check it. A test should show that a flip issued while motion holds the lock is applied after the motion, against the final `grounded` state, and not lost. Open and close still gate flips.